The access specifiers in the serial test helpers (TempDir and Pty) sit flush with the left margin. The rest of the codebase indents them inside class bodies. The helpers should match the project's formatting so the formatter reports no differences and reviews stay free of whitespace noise.

In this test support file, the classes TempDir and Pty in the zrq::testing namespace put their public: and private: labels at column zero. Their members are indented four spaces. The project style, probably enforced by a clang-format configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The file still compiles as it is. But anyone who runs the formatter on it gets unrelated hunks mixed into their real work. That is the friction I want to remove.

I'll move each of the four labels to a two-space indent and leave everything else alone. That includes the mkdtemp pattern, the openpty call, kPatience, and the member fields. I'm deliberately not reformatting other parts of the file or changing any logic, so the change stays purely cosmetic and easy to review. Behaviour does not change, so no new test is needed. The existing serial tests should pass unchanged, and a formatter check over the file should come back clean.